Today the main window can only read LINE messages from an iPhone that is plugged in, or from local databases that already exist. Users who still have an iTunes backup of an old phone cannot get those messages into the program. I want an "import from iTunes" action in the File menu, on the toolbar, and on the local-databases node in the tree. The user picks a backup and enters its password if it is encrypted. All of its LINE data is then saved into a local database and shown.

At present MainWindow has menu slots for deleting and for opening the database folder, plus handlers for iOS device attach and detach. Nothing in it reaches an iTunes backup. The pieces needed probably already exist elsewhere: a backup chooser dialog, a password dialog, a thread that loads LINE data from an iTunes backup, and a backup-messages thread. So I add a miImportiTunes slot that calls importFromiTunes. That function runs the chooser, unlocks the backup if it is encrypted, loads the data, and hands it to backupIntoLocalDb. The database name comes from a defaultName argument, or from the backup's device name plus "_Backup", so a later caller can pass a fixed name. Splitting out backupIntoLocalDb keeps the "add to the tree if new, then select it" logic in one place.

For encrypted backups I keep the passwords that worked in a QHash keyed by the backup folder path. It lives in memory only. A second import of the same backup then tries the remembered password silently and shows the password dialog only if that fails. If the user cancels the chooser or the password dialog, nothing happens. The header needs QHash and a forward declaration of BackupManifest. The UI test should place an encrypted fixture backup where the program looks for backups. It should answer the chooser, the password dialog and the name dialog from a timer, then check that a new local database appears with the chats.